velksim can serve simulated devices with answer nodes and periodic senders on the vehicle's networks. It has no diagnostic control unit that speaks ISO 15765. To exercise segmented UDS traffic, such as a VIN read that spans several frames with flow control in both directions, someone has to write their own peer. velksim should be able to put one or more UDS control units on named CAN networks of the shared vehicle from the command line. The unit answers on the usual 7E0/7E8 identifiers, plus 7DF for functional requests. The usage text should document the option. On SIGINT or SIGTERM the units should go away cleanly.

Today main() collects --answer and --periodic strings into Settings. It parses each one into a network and a frame, builds the nodes, and then attaches or starts them once the devices are served. Answer nodes only echo the same bytes on ID+8. Nothing on the command line can hold a real ISO 15765 conversation. A UdsControlUnit now exists with attach(vehicle, options) and detach(), and the new API tests drive it directly. velksim needs a way to place such a unit so that manual runs and external tools can reach it the same way.

I'll add a repeatable --ecu KIND:NETWORK option and follow the pattern the other flags use. The strings go into a new Settings::ecus vector during argument parsing. They are validated up front, next to the periodic lines, so a bad value exits with status 2 and a message before any device is served. Each unit is attached after the peers are attached and the periodic nodes are started. That keeps the rule stated in the comment: the "serving" lines are printed only once every node exists, and whoever waits for the first line may use them all.

parse_ecu stays deliberately narrow. The only kind is "uds", matched as a literal "uds:" prefix. The rest goes to network_by_name, and the result must have kind NetworkKind::can, because an ISO 15765 unit makes no sense on a non-CAN network. I considered a general kind table, but with a single kind that would be speculative. The usage text can list the kinds, and a second one can be added when it exists. The unit keeps its default options apart from the network, so the help text should describe what it answers: request 7E0, response 7E8, functional 7DF. I'll pass only the network through UdsUnitOptions with a designated initializer, so the rest stays default.

Edge cases. "uds:" with nothing after it, or with an unknown network, fails in network_by_name. A network that exists but is not CAN is rejected. An unknown kind such as "obd:can6-14" fails the prefix test. The same network given twice would put two units on one bus, both answering 7E0. I won't forbid it, because the other flags don't police duplicates either, but whether the vehicle copes with it probably deserves a look. --ecu without a following argument falls through like --answer does when it lacks one.

For shutdown, attach returns a shared_ptr, and the unit probably stays referenced by the vehicle while it is attached. Dropping our pointer is therefore not enough, so after sigwait I call detach() on each unit. That happens after periodic.clear() and before console.reset() and the device removal loop. The order mirrors the test teardown, which detaches before the device base is torn down, so no unit answers onto a vehicle whose devices are going.

The new API test already exercises the unit's protocol behaviour through the exports, such as the VIN read and the long answer. What this piece needs pinned down is the command line. --ecu uds:can6-14 should bring a unit up that answers a 7E0 request once "serving" is printed. Malformed values should exit with code 2 and the stated message: a wrong kind, a missing network, or a non-CAN network. A clean SIGTERM should still remove the socket nodes while a unit is attached.